The device status text in this file prints the firmware and FPGA versions with its own local formatting helper, which decodes the packed version byte as major.minor. Other places in the project that show versions should not drift from it. Version bytes should be decoded in one shared place, so every screen that shows a firmware or FPGA version renders it the same way.

Right now this file has a file-local `VersionText(BYTE)` that splits the byte into the high nibble as the major number and the low nibble as a two-digit minor, formatted through `CStringFormatter::Format("%d.%02d", ...)`. `FormatDeviceStatus` calls it for both `nFirmwareVersion` and `nFpgaVersion`. The device status code probably has, or needs, the same decoding. A private copy here invites the two to disagree. I'll route both calls through a static `CDppStatus::FormatVersion` and include `device/DppStatus.h`, deleting the local helper rather than keeping it as a thin wrapper. The helper only had these two callers, so a wrapper would just keep the duplicate name alive.

I need to confirm that `FormatVersion` produces exactly the same string, meaning the same nibble split and zero-padded two-digit minor. If it does not, the output here changes silently. The surrounding logic stays as it is: the build number is shown only when `model >= 5` and the firmware byte is at least `0x66`, and the line endings stay the same. A test should feed in known bytes, such as 0x66 giving "6.06", 0x00 giving "0.00", and 0xFF giving "15.15". It should also check that the full firmware and FPGA lines of the status text do not change.